The department reports should read their figures directly, without first filling a work table on the server, so that they can also run from a read-only standby. The warehouse issue report still fills a table through a stored procedure before reading it. The report tests need to follow that change and pin down behaviour that the old work tables gave for free. On the production report, OK on either inner page refreshes both pages for that period. On the softcone stock page, an empty list still shows the opening stock in its totals. Nothing the clerk sees should change.

Today the warehouse issue report in TLapKeluarGWFrm works in two steps. It first calls orvena_db3.proc_lap_keluargw through an ordered fill. It then selects the non-zero rows from orvena_db3.lap_keluargw, ordered by NAMA_ITEM, and builds its totals from "sum(x) as x" strings. The fill writes to the server, which a standby will not accept. The recovery test now expects reports, Lacak Batch and the start page to read from the standby and to show "data s/d". So the report has to become a pure read: orvena_db3.flap_keluargw(:tgl_awal, :tgl_akhir) returns the columns of lap_keluargw by name, and the sums become ReportTotal entries for each destination's kilogram and piece fields.

In WarehouseIssueReport, the failure case currently revokes execute on the procedure to make the fill fail. After the change that no longer touches the report, so the test would fail because no message appears. It has to revoke and then re-grant execute on the function with the same (date, date) signature instead. The expectations stay as they are: one message containing "permission denied", and the earlier row "BW UJI 15101" still on screen. I also reword the comment from "fill" to "read", because nothing is filled any more.

The production report (Format 1) needs a closer look. Its two inner pages, "BOP Softcone" and "Lap Produksi", probably shared one filled table. OK on either page refilled it, so the other page showed the same period. Typing a date without pressing OK changed nothing. Once each page reads on its own, that coupling is easy to lose. The test should first refresh February, a month with no production, and check for no items and "-" in the QTY1 footer. It then types March without pressing OK, switches to "Lap Produksi", and expects February's empty result still there, not March and not a fresh read. Pressing OK there must give SC UJI 15101 and SC UJI 15103. Switching back to "BOP Softcone" must show the same items with a QTY1 footer of 462.8800, and no prompt may appear at any point. This fixes the rule: the period last confirmed on either page is the one shown on both.

The stock movement softcone page has a similar trap. It leaves out the construction with 0.4 kg opening stock and no movement, but counts it in the "AWAL" total. If the totals come from the listed rows, an empty list would give an empty footer. The edge case is a date, 11/02/2020, after 15104's 0.4 kg came in but before any other movement. Nothing is listed there, yet QTYAWAL and QTYAKHIR must read 0.40 and QTY1M "-", without any message. I clear the prompt before the check and assert it stays empty, so a failing read cannot hide behind the empty grid.

I would rather keep the old procedures and read them on the primary, but that defeats the point of reading from the standby. Moving only the warehouse report and leaving the others on fills would split the code paths. So the other screens probably need the same change, and these tests protect that work where the shared table used to hide differences.

Other files still need a look: the standby connection handling, and whether the Format 1 and stock movement screens already read from functions or still rely on fills. The test comments must also describe the new behaviour: "also when it lists nothing", and the two inner pages showing the period last refreshed on either.